A wait for a share's answer currently ends as soon as the clock reads any time before the wait began. A small correction, such as the system clock being adjusted while the user is in the share client, therefore drops a wait that should still hold. The credit is then lost even though the answer arrives. A wait should survive a small backward step, including across a restart. It should end only when the clock goes back by more than a set slack.

Today a wait begun now and then seen with the clock set back before its start is treated as void. The existing test pins this down: it advances the clock 100 s, begins "a.share", restarts, sets a virtual clock back to the time before that advance, and expects take to fail. The clock check is probably there so that a wait begun with a wrong clock far in the future does not live forever. The year-ahead case covers that and must still fail. But a strict "now before start" rule also catches normal clock corrections of a second or less, and those happen while the user is away in another app. I want a tolerance, kAnswerWaitClockSlack. A backward step up to and including the slack keeps the wait, and anything beyond it ends the wait. This keeps the far-ahead protection and drops the false endings.

The test becomes a table of backward steps with the expected outcome: 0.001 s kept, 1 s kept, exactly the slack kept, slack plus one ended. Each case begins the wait at the current time, restarts the sandbox so the persisted start is what is checked, sets the clock back by that amount, and expects take to match. The exact-slack case pins the boundary as inclusive. The constant needs to be visible to the test. I rename the test to say that the clock only ends the wait past the slack.